When a restore raises the writer connection's page cache for the bulk work, it afterwards sets the cache to a fixed 16 MiB value, not to what the connection actually had before. Any connection configured differently ends up with a changed cache size after a restore. The restore should leave the connection's cache size exactly as it found it.

Right now the CacheSize guard runs "PRAGMA cache_size = -kib" in its constructor. In its destructor it runs the same pragma with -kDefaultCacheKiB, a constant whose comment says it is "the connection's own setting". That only holds while the connection really is opened with 16384 KiB, and nothing ties the two together. If someone changes the connection setup, or a caller has tuned the cache, the restore silently overrides it. The fix is to read "PRAGMA cache_size" through getAll before changing it and write that exact value back in the destructor. The constant then has no users and goes away.

I store the raw value read back rather than converting it to KiB. SQLite reports a negative number for a KiB setting and a positive one for a page count, so passing it back unchanged restores either form correctly. If the query fails or returns no rows, I keep the value in a std::optional and, when it is empty, skip the reset instead of guessing a default. This leaves the larger cache in place in that rare case, which is a better outcome than imposing an arbitrary size. A test should set a non-default cache size, for example a positive page count, run a restore, and check that "PRAGMA cache_size" returns the same value afterwards.